The inspection report preview runs all inspections of a day together, two to a page, with one page count for the whole print ("Seite 5 von 5"), and the report number is printed bare. A customer needs one self-contained test protocol per inspection: each starts on its own page, counts its pages within that protocol, and shows its number with a "Bericht-Nr." label. The preview window still has to page through the whole print. The tests should also confirm that the preview really draws the page, not just that the report holds the right texts.

The preview tests pin the old layout. For the newest day with ten inspections they expect five preview pages and "Seite 1 von 5" in Label2. They expect "Seite 5 von 5" and a bare "1-20000" among the stream's texts, and they expect btnLast followed by btnNext to stop at page 5. The PDF test likewise looks for a bare "85-10002". That matches a page writer that flows detail records one after another and numbers the pages of the whole stream. With the writer moving to a band layout where each inspection is its own protocol, all of these expectations change.

In the new layout the stream has ten pages. The navigation label counts across the whole stream, so it reads "Seite 1 von 10", then "Seite 2 von 10" after btnNext, and the last page is 10. Each protocol numbers its own pages, though. A plain contains check on "Seite 1 von 1" would pass even if nine of the protocols printed nothing, so I count that text and require exactly ten. The report number is now drawn as a single text that includes its label, so I look for "Bericht-Nr. 1-20000" and "Bericht-Nr. 85-10002". The failed-only filter keeps its expectation of one record.

The texts in the stream only show what the writer recorded. They don't prove that the preview widget paints anything, and the painting path is changing too, since pages are now played through a shared paint routine. I want a test that grabs the preview for mode 1 as an image and counts dark pixels. I treat a pixel as dark when its gray value is below 100. I sample from a twentieth of the width and height in to nine tenths, which stays away from the sheet's shadow at the right and bottom edges. The test requires more than 2000 dark pixels and prints the count on failure so a miss is readable. A threshold is looser than comparing against a reference image, but a reference would break on every font or DPI difference between machines. A blank or near-blank page is what I actually need to catch.

Other code probably has to follow. The preview now passes progress through its own status window, so the tests run with a live FfrmStatus instead of depending on a global one. The report job wiring now prepares the writer rather than handing it a connections map. Any other test that counts pages or looks for the bare report number likely needs the same update, and that still needs a look.